At low confidence thresholds such as 0.001, many raw class scores clear the cheap cut, and the thresholding path then works out the logistic for each passing class one value at a time. That makes low-threshold decoding, the usual setting for accuracy evaluation, slower than it needs to be. The aim is a faster path whose output stays bit-for-bit the same.

In the SSE2 loop of threshold_logistic_products, I compare four raw scores against `lowest` and get a movemask of open lanes. For each set bit, `consider` calls the scalar `logistic`, scales the result and keeps it if it exceeds `threshold`. At high thresholds almost every mask is zero or has a single bit, so this is cheap. At 0.001 many blocks have several lanes open, and each of those pays for its own scalar exponential. The other file provides a four-wide `logistic_4`, built on `rounded_exp_4`, that gives the same bits as `logistic`.

I split the lambda. `keep(j, activated)` does the scaling, the comparison, the store and the append to `held`. `consider` becomes `keep` applied to `logistic(raw[j])`. When `open & (open - 1)` is nonzero, meaning two or more lanes are open, I run `logistic_4` over the whole block and call `keep` for each set lane in ascending order, as before. A single open lane stays on the scalar path, because computing four logistics to use one is wasted work. The tail after the SSE loop still uses `consider`. Lanes whose values are not used are harmless, since `logistic_4` only reads the four raw values that the block has already loaded. Tests should pin down that the output is bit-identical to the scalar path at threshold 0.001, including the order and contents of `held`. The benchmark cases H2 and H5 now also time the exact floor for comparison.